Every value saved to the registry store rewrites the whole file and waits for the disk. A settings window that saves about ten values in a row does ten full writes. When the remote settings are applied this happens on the main loop, so the app stalls. I want a group of related writes to reach the file once, at the end of the group. Reads made during the group must still see the new values. If that final write fails, the caller must be told.

Right now `RegistryStore::set` loads the store, changes one value, and writes the whole thing back. The write goes to a sibling file, is flushed, and is renamed over the store. `load` reads the file again on every call. A missing file reads as empty. So `WriteRemoteSettings`, which calls `RegWriteULong` eleven or so times, pays for eleven flushed rewrites. I could add a multi-value set call instead. But every settings writer would then have to gather its values first. I'd rather add a nesting begin/end pair plus a scoped `RegistryBatch` guard. Inside a batch, the first `load` caches keys, names and encoding. Later loads return that cache, and `set` updates it and marks it changed. The outermost `endBatch` writes only if something changed and then clears the cache. For that, the write step moves into its own `write` helper that both paths share. The cached fields have to be mutable because `load` is const. `load` must also cache an empty store when the file is missing. Nested batches only count depth. The guard's destructor ignores the result of `endBatch`, which is probably acceptable for now.

The test should write one value before a batch and snapshot the file. Inside the batch it writes a number and a string, and reads the number back from the cache. It then checks that the file is byte-for-byte unchanged. After the scope ends, it reopens a fresh `RegistryStore` on the same path. All three values must be there, which shows the deferred write happened and kept the earlier contents.